The `diagnose` subcommand is still a standalone function. It receives options parsed somewhere else, along with a console and network settings. Meanwhile the device session it relies on is being moved into a core layer shared by both front ends, and that layer no longer knows about the CLI's console. Diagnose has to keep working on top of that shared session.

The command should define its own `--json` flag, timeout option and help text. It must behave exactly as before: the same per-adapter findings, the same JSON shape, and exit 0 when devices answer, 3 when none do, 1 when no adapter can be used.

Today `RunDiagnose` takes a `DiagnoseOptions` with a ready-made `timeout` and `json`, and builds `Link` from the network config and the `Console`. If `open` is refused with `BIND_FAIL`, it falls back to `PortInUseDiagnosis` on the configured port. Any other refusal is reported. Otherwise it searches with a hand-written lambda that lazily creates a `SearchEnd` with `kSearchQuiet` on the first call. It then runs the diagnosis and copies each table entry with `link.adapterOf(i)` into `FoundDevice`s. After that it prints JSON or lines and returns `kExitNotFound` or `kExitOk`.

Two things break that. First, `Link` moves out of the `cli` namespace into the top-level `trv81k` namespace, in `core/link.h`. Its constructor now takes a `NoteFn` for verbose lines instead of a `Console`, because the core has no business writing to a terminal. Second, the core now offers `QuietSearch`, which wraps exactly the lazy-`SearchEnd` rule the lambda here spelled out, plus an optional expected count. Keeping the inline copy would leave the rule in two places that could drift apart, so I call `QuietSearch(kSearchQuiet)` instead. For the notes I pass `VerboseNotes(console)`, so verbose output still reaches the console as before. The device collection loop is the same one `search` needs, so I use the shared `FoundDevices(link)` and don't repeat it.

I'm making diagnose a `Command` subclass rather than keeping a free function with an adapter in front of it. That way the command owns its flags, help text and footer in one place, next to the code that reads them. The `--json` help spells out the JSON shape. The footer lists the findings: no-carrier, no-multicast, firewall, port-in-use, foreign-datagrams, no-answer and ok. It also states the exit codes, so the help and the behaviour live together. `run` gets everything from `Context`: console, messages, network.

The timeout is now parsed here through `AddTimeout` into a double of seconds, defaulting to 3.0. It is converted with `std::llround(timeoutSeconds_ * 1000)` into milliseconds, so fractional values round to the nearest millisecond rather than truncating. I still need to look at what `AddTimeout` accepts for zero or negative values, because the conversion itself does nothing to guard them. The lambda `QuietSearch` returns is mutable and owns its `optional<SearchEnd>`. Each call gives a fresh one, which matches the old behaviour where the end was created per run. The bind-failure path must still reach `PortInUseDiagnosis`, now with `context.network.port`. Non-bind refusals and search refusals still go through `Report`, whose exit code comes from the refusal's outcome.

Beyond this file, the registry of commands has to include the factory `MakeDiagnoseCommand`. The old `RunDiagnose` declaration and `DiagnoseOptions` probably go from the header. Whatever parsing code used to fill `DiagnoseOptions` needs removing so the timeout isn't defined twice. The `<cmath>` include comes in for `llround`.

Tests should pin down several things:
- Exit 0 with an answering device and 3 without one.
- The JSON top-level keys `adapters` then `devices`, in that order.
- A held port yields the port-in-use finding rather than a refusal.
- A fractional timeout like 0.5 is honoured as 500 ms.
- `--verbose` still prints the "diagnosis took" line and the link's notes on standard error.